The quick-find tests have grown to pin internal details rather than behaviour. One sweeps a pattern's low-level range scan across eighty offsets. One checks the folder-lookup helper directly. One covers merged-catalogue layouts. Another checks that a replaced file is re-read. The empty-text case has a test of its own. Sibling search suites trim similar duplicates at the same time. I want this file cut down to tests of what quick find does for a user: which entries match, and that an empty text or a missing catalogue file is handled. Fewer tests should break on refactors that change no behaviour.

Right now this file tests quick find at three levels. At the bottom, `FindTakesEveryStartInTheRange` drives `SearchPattern::Find` over a 160-byte buffer and checks range bounds at every start from 0 to 79. In the middle, `FolderAtFindsTheLastFolderNotAboveAPosition` builds a `FolderIndex` by hand and probes `FolderAt` at fixed positions. At the top, the `QuickFind` tests run against whole catalogue files. `HitsInMergedCataloguesLieInTheirLoadedFolders` feeds two hand-made byte layouts, and `ReadsTheCatalogueFileAsItIsNow` rewrites the file after loading and expects the new contents to be searched.

The bottom two are tied to how the scan works, not to what quick find promises. If I change the block width or the way positions map to folders, they fail even when every visible row is the same. The merged-layout and re-read cases are the same kind of thing. They pin particular reader paths, and the sibling search suites are dropping their own copies of this sort of check at the same time. I probably still need to look at whether the merged-layout paths are covered somewhere else before I lean on that. My aim is a lean file that a refactor of the matcher or the folder index leaves alone.

I am not deleting `SearchPattern` matching coverage altogether. The case-folding test above stays, including the empty pattern matching nothing. The entry-matching test also stays as the main behaviour check. Only the per-offset range sweep goes.

The empty-text case does not need its own test with a full catalogue setup. I am folding it into `MatchesWholeEntryTextsOfEntriesOnly`, which already has a loaded catalogue. There it becomes one check that `QuickFind` with an empty string returns false. This is a real trade. The old test put a row into `rows` beforehand and checked that it was still there afterwards. The new check only looks at the return value, so it no longer proves that an empty text leaves the list untouched. I accept that, since the return value is the contract callers act on. But I should be clear that this part of the check is gone, not moved.

The re-read test becomes `ACatalogueFileThatIsGoneIsAnError`, and its assertions shrink to the error path only. The test deletes the file and calls `QuickFind`. It expects an `IoError` whose message names the file's path. It also expects a `Catalogue` constructed from a collator alone, with no file, to throw `IoError`. I am switching the search text in both calls to "a". That letter appears in the worked example's entry texts, such as "a.txt". So the failure can only come from the missing file, never from a no-match shortcut. Using the same text in both places also makes the two calls read alike. The replace-and-reread assertion leaves with the rest of that test.

After this, the file should pin down a small set of behaviours. Matching covers whole entry texts only, never the caption or the comment, and an entry with two matches counts as one hit. An empty text returns false. A catalogue with no entries finds nothing. A vanished file, or a catalogue that has none, raises `IoError`, and the message names the path where there is one. The test running under the other files' changes should still pass unchanged. It is worth one build to confirm that no helper this file relied on, such as `FolderAt` or `Bytes`, is now unused in a way that trips a warning.